tessel-syx does not notice when its standard output cannot be written. Redirected to a full disk or /dev/full, `list`, `check`, `find` and even `--help` lose their output silently and still exit as if everything worked. It should act like `cat`: print "tessel-syx: write error: <reason>" on stderr and exit with status 2. Separately, file names containing a tab, a newline or a backslash corrupt the one-line-per-entry output of `find` and `check`. Those characters should appear escaped (`\t`, `\n`, `\\`) so scripts can still split the lines reliably.

RunSyxTool takes its output and error streams as std::ostream references and returns a status: 0 for success, 1 when `check` finds a bad file, 2 for usage or read problems such as "cannot read folder". Nothing in that contract reports a failed write. The entry point probably passes std::cout and never looks at its state afterwards, or looks too early, before the final flush, which is when a full device actually refuses the data. So `tessel-syx list big.syx > /dev/full` loses everything and exits 0. That is the behaviour the task wants removed.

I don't want to scatter stream-state checks through every command. I'd rather give the tool an output sink bound to a file descriptor. It buffers, writes with write(2), retries short writes, and remembers the first errno. A wrapper, RunWithCheckedOutput, runs the ordinary RunSyxTool against that sink. At the end it flushes. If any write failed, it prints "tessel-syx: write error: " followed by strerror's text on the error stream and forces status 2, whatever the command would have returned. I'm choosing this over checking std::cout's failbit because iostream hides errno and buffers unpredictably, so the message could never say "No space left on device". Keeping the descriptor as a constructor argument also lets a test aim the sink at a real file or at /dev/full directly. The program's main then has to build one on descriptor 1 and call the wrapper. That part still needs a look when I wire it up.

There are edge cases. The error must surface even when a command writes more than one buffer's worth, so the failure happens mid-run and not only at the final flush. After the first failure, later writes should be dropped rather than retried, so the message appears once. When the command has already failed for its own reason, as `find` in a missing folder does with status 2 and its own message, the write error is added on top and the status stays 2. I won't pin down the exact error text in that case. The success path must be byte-for-byte identical to what RunSyxTool produces on an ostringstream, including output larger than 64 KiB.

Name escaping is a separate fix, but it belongs to the same promise of clean line output. Anywhere a path or file name is printed as the start of a line, backslash becomes two backslashes, tab becomes backslash-t, and newline becomes backslash-n. Backslash has to be escaped too, or the output becomes ambiguous. This applies to the bare name in `find` lines and to the full path in `check` lines. Patch names inside dumps are not in scope here.

For the escaping tests, I'll create an "odd" folder holding files named with a tab, a newline and a backslash, each a dump with one patch named "Odd". `find odd` should list all three with escaped names, in the tool's existing sorted order, and write nothing to stderr. `check` on the tab-named file should print the escaped path followed by the usual patch-memory summary.

For the output checks, I'll build a file of fifty concatenated dumps so that `list` writes more than 64 KiB. Writing it to a real file must give exactly RunSyxTool's output with an empty error stream. Then `list`, `check`, `find` over the folder, `--help`, and `find` in /nowhere each go to /dev/full. Every one must return 2, and all but the /nowhere case must print exactly "tessel-syx: write error: No space left on device\n".